The command-line tool keeps private copies of logic that any other front end needs as well: turning folders into sorted lists of image files, picking a default worker count when `--jobs` is not given, and the wording of per-file messages such as the one for files never started before a cancel. Because these copies live only in the CLI's main file, another front end would have to copy them again, and the two would drift in behaviour and wording. I want one shared definition of each, so every front end expands folders, counts workers and phrases file messages in exactly the same way.

Today the CLI main file does three things on its own. `ExpandInputs` keeps each non-folder input as given and expands each folder, without recursion, into its regular files whose extension matches an entry of `kKvReadableFormats`. The match is whole and case-blind, done by `HasImageExtension`, and the results are sorted by name, with `kKvPathSeparator` added when the folder name lacks one. `DefaultJobs` turns `std::thread::hardware_concurrency()` into a worker count, falling back to 1 when it reports 0. The row for a file skipped after a cancel builds its "not started before the cancel; nothing written" text inline. None of this is specific to a command line, so other front ends either lack it or copy it.

I want the folder scan to live in its own shared unit that returns data instead of printing. `ExpandInputs` currently calls `PrintError` itself and sets a `failed` flag by reference, which ties it to stderr. The scan should instead hand back a `TKvFolderScan` holding `Files` and a list of `TKvFolderScanError`, plus a `ListingFailed()` query, and a separate `KvFolderScanErrorText` should turn each error into text. The CLI then prints each error and takes `inputFailed` from `ListingFailed()`. The distinction has to survive the move. A folder that cannot be listed fails the run, while a folder with no image files is named but fails nothing. So the error list must carry the kind of error, not just a message, and `ListingFailed()` must count only listing errors.

The per-file messages go in a shared messages unit, next to the load, save, raised-error and cancel texts that the image job already builds. The output-planning code's "would replace the source file" and "already written for" refusals move there too. The CLI's not-started row then calls `KvNotStartedMessage`, which produces the same text as before. Centralising the wording is worth more than the small indirection, because the report file and any other front end then read identically.

For the worker count, the default belongs where `--jobs` is parsed, not in main. The argument parser is already being reorganised to read words first and check values afterwards. It can resolve an absent `--jobs` to the hardware count there and expose the result as `Workers`, so main just assigns `settings.Workers = args.Workers`. This also means a front end that builds its own arguments can get the same default. The includes of `<algorithm>` and `<thread>` then drop out of the CLI file.

Edge cases to keep: an input that is neither file nor folder stays in the list so the job reports it as unreadable. A folder path that already ends in the separator must not gain a second one. Sorting stays per folder, so files keep the given input order across folders. An extension shorter than two characters, counting its dot, never matches. When every input yields nothing, main still prints "no image files found in the inputs" and fails.

Tests should pin the exact error texts for an unlistable folder and an empty folder. They should check that only the first counts toward `ListingFailed()`, and that folder contents come back sorted with the right separator handling. Case-blind whole-extension matching needs a check too, so that an extension merely contained in another does not match. Other tests should confirm that an absent `--jobs` gives at least one worker and that the not-started, replaces-source and already-written texts are unchanged.